The simulated media processor keeps each IP line's addresses and stream mode, but not the direction the line was opened with or the RFC 2833 event payloads it was given. Tests therefore cannot check one-way calls or telephone-event setup, and they need to.

Today each simulated line record keeps its id, kind, bridge, the local and remote addresses from the opening command, and the settings of the last mode command. The gateway is starting to send an IP direction with the media session (info->ip_direction from the call's ways) and to join the bridge only when the IP line is bridged, so a call can be send-only, receive-only or both. The simulator drops the direction word of the opening command and ignores the payloads in command 25, so a test cannot show what the gateway actually asked for. I will add direction, eventRxPt and eventTxPt next to local and remote. They default to -1, in the same way the numeric mode fields use -1 before any command, and I will update the comment to give the direction values (1 send only, 2 receive only, 3 both).

Putting the fields on the line record, not in a separate table keyed by line id, keeps each IP line's state in one place. It also clears with the line when the line is closed or reused. The simulator's command handling still has to fill the fields: direction from the opening command, and the two payloads from each command 25, with the last one winning. That code needs a look. Phone and playback lines should keep -1. Tests should check that a one-way call opens its line with direction 1 or 2, that a normal call opens with 3, that a line not bridged reports bridge -1, and that the payloads stay -1 until command 25 arrives.